On GNOME, Cinnamon and MATE the wallpaper is set with the "stretched" fill mode. A picture whose shape differs from the monitor's comes out distorted. With several monitors, each monitor cannot show its own mixed picture. I want each monitor to show the picture made for it, at its own size and where it sits in the layout, with black wherever no monitor reaches. A single picture should be shown without distortion. If the desktop refuses the combined picture, no stray file should be left behind, and the error should say so.

Today the gsettings back end lists the schema's keys and writes the picture key: a quoted URI for GNOME and Cinnamon, a plain path for MATE. It reads that key back to confirm the desktop kept it, and then sets picture-options to 'stretched'. On GNOME, when the key list includes picture-uri-dark, it also writes the dark key. That order is worth keeping, because the read-back is how a refusal or a missing session bus gets noticed. The problem is the fill mode. 'stretched' ignores aspect ratio, and gsettings has only one picture key, so every monitor gets the same image.

gsettings has no per-monitor key. What it does have is 'spanned', which lays one image across the whole desktop. So I combine the monitors' pictures into one image placed by their geometry, save it next to the first picture with a ".span.bmp" name, point the picture key at it and set 'spanned'. I considered showing only the primary's picture with 'zoom', but that throws away every other monitor's picture. The X11 root back end needs the same combined layout, painted onto a black root, so the combining probably belongs in one shared helper rather than in each back end.

With one monitor there is nothing to combine. Its picture is shown as it is with 'zoom'. The mixed pictures are made at the monitor's pixel size, so zoom shows them 1:1, and if the sizes ever differ, zoom crops instead of distorting. For the same reason the plain single-picture path moves from 'stretched' to 'zoom', and the existing command expectations and the real-gsettings round trip have to expect 'zoom'. The test name that promises stretching changes with them.

Edge cases come from the layout and the paths. With monitors of different heights, such as A at 64x48 and B at 32x64 beside it, the combined image is 96x64. B's column starts at x=64, and the area under A is black. The order of the monitor list must not move anything. In the MATE case B comes first in the list, yet A still lands on the left, because placement follows geometry. The span file is named from the first picture's path, whichever monitor that is. Paths contain an apostrophe, a space and non-ASCII characters, so the variant quoting has to hold for both the URI and the plain path. When picture-uri-dark is absent, the dark key must not be written.

If the desktop does not keep the value, setPerMonitor reports the "没有接受" error. The span file it wrote was never shown, so it has to be deleted, while the per-monitor pictures it was given stay. The layer above probably also needs to drop older span files and keep only the one on screen, much as it already does for single copies. That is worth a look.

The tests should pin down several things, each case parameterised by schema, key list and layout. They should check the exact gsettings command sequence for spanning and for a single monitor. They should check the combined image's size and pixels: the primary's last corner red, B's first column blue, the gap black. The single-monitor case should show the picture left at its own size. A refusal test should check that only the two input pictures remain in the directory.